The end-to-end uninstall tests check that a blocked removal ends with the failure dialog and keeps the installed uninstaller. Nothing shows that the kept uninstaller actually works. Once the cause of the failure is gone, running it again from a partly removed install should finish the job. The tests also don't check that the failed run names the entry it could not remove, or that it says the uninstaller was kept for a rerun. I want one scenario to cover this: a locked entry makes the first run fail, the lock is lifted, and a second run completes and leaves only the settings folder. Where locking isn't possible, the clean uninstall should still be tested.

There are two separate tests now. RemovesExactlyTheListedEntriesAndReportsCompletion runs the real uninstall on a fresh sandbox. It expects the confirmation prompt and the success dialog, compares the remaining tree against the settings paths built by the small under() helper, and checks the canary outside. AFailedRemovalEndsWithTheFailureDialog first locks TqSpace.tqext. It tries to make Contents/Info.plist immutable and falls back to mounting tmpfs on Contents/Resources. If neither works, it skips with GTEST_SKIP. Otherwise it expects the failure dialog and no success text. It also checks that the other listed entries went and that the uninstaller under executables survived.

The gap is that keeping the uninstaller is a promise that a rerun will finish the job, and no test runs it. The rerun starts from an odd state. Modules, the .app and most of the product folder are already gone, and the locked bundle is half there. That is exactly where a second run could trip. The failure test also never checks what the user is told. It doesn't check the line "failed <entry>: Contents/", which names the locked entry, or the "kept …/Uninstall.app: kept so that the uninstall can be run again" line.

I don't want a third test that repeats the lock setup. I'll merge both into one: fail, unlock, rerun. The clean run then becomes the second half, and its assertions stay the same: prompt, success dialog, exact listing and canary. I also don't want GTEST_SKIP when locking is impossible, because that would throw away the clean-run coverage too. In that case I'll print both reasons to std::cout, so the log shows that the failing half didn't run, and go straight to the clean run. That needs <iostream>.

Lifting the lock has to match how it was set. I'll call setImmutable(…, false) on Info.plist, or umount2 with MNT_DETACH on Resources so that a busy mount still detaches. I wrap both in expectations, so a failed cleanup shows up as such and not as a puzzling failure of the second run. Where umount2 and MNT_DETACH get declared still needs a look; probably the fixture header already pulls them in.

under() only ever served one listing, so I'll replace it with a const settingsLeft(). It builds the absolute paths of Application Support, the Tq Studio Effects folder, Settings, Preferences.xml and License.dat, and sorts them to match listing(). Some checks from the old failure test go away: TqDynamics, ReadMe.txt, Preferences.xml still present, and the absence of the success text. The final listing after the rerun pins the end state more tightly. In the failing half I keep the checks for Modules, the product .app and executables/Uninstall, plus the three expected messages.

For edge cases: the failure line is matched only up to "Contents/". Either locking method leaves something under Contents, so the same expectation holds whichever one applied. The kept line is matched with its trailing newline, and the dialog through dialog() as before. These are substring searches, so the order of the failure line relative to the dialog isn't enforced. The comment describes that order, but the test only proves each message is present. The rerun must show the normal prompt and the success dialog and leave exactly settingsLeft(), and the canary outside the target must stay untouched across both runs.